The scene-flow tests never put vermin into the scenes they check. That leaves open whether a vermin dying under the death veil scores for a dead player, and whether the scuttle sound stops at game over. It also leaves open whether the last vermin's death counts as a kill and triggers the clear. The fixture needs a simple way to set up a vermin in a chosen state and place.

Today the fixture's start-game helper only asserts that the game is in GAME_STATE_PLAY before and after the preset keys are read as up. It takes no note of the enemies the stage placed, so a test that wants a vermin near the player would have to fill in an ENEMY_DATA by hand and guess the fields. I would rather copy a real one. After the start I walk g_Enemy, keep the first non-free entry as a template, and give the fixture a VerminInto helper. That helper copies the template into a slot and sets its state, position and timer, and zeroes fallSpeed so it doesn't drop.

There are two edge cases. If the slot was free, g_EnemyAlive has to go up, or the alive count and the clear logic drift apart. Also soundNo belongs to the sound layer, not the stage file, so I keep the slot's own value instead of copying the template's. Otherwise two slots could share one buffer, and the later check that scuttling stops at game over would look at the wrong sound. The tests should pin down three things. A dying vermin under the red veil ends FREE and g_Kill stays 0. The scuttle plays before game over and is silent after. A last vermin dying on its own brings GAME_STATE_TO_RESULT with g_Kill equal to 1.